On Windows, the named-pipe listener hands out a connection to whoever opens the pipe, whatever user that client runs as. On Linux, the server only serves clients of its own user. The Windows side should match: a client running as a different user, or one whose user cannot be determined, should be turned away before the server reads anything from it. Clients of the same user must be served as they are today, and closing the listener must still wake a pending accept. This keeps both platforms consistent in whom the server talks to.

Today `PipeListener::accept` calls `ConnectNamedPipe` on the current instance once. It treats `ERROR_PIPE_CONNECTED` as success. On `ERROR_NO_DATA` it disconnects the instance and returns the error, and it returns any other error directly. If `closing` is set, it disconnects and reports `ERROR_INVALID_HANDLE`. Otherwise it creates the next instance and hands out the connected one. At no point does it ask who is on the other end. The header notes that the pipe is created with the default security of the creating user, but nothing in this file compares the client's identity with the server's. So the Linux promise of serving only its own user is not kept here.

I want the check to happen right after the connection is established and before any byte is read. The question is how to identify the client. `GetNamedPipeClientProcessId` gives the client's PID. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, open its token with `TOKEN_QUERY`, and read `TokenUser`. I copy the SID out as raw bytes, so comparing it with our own is just vector equality. Our own SID comes from the same routine applied to `GetCurrentProcess()`, computed once in `create` and stored in `State` as `own_user`. I could instead tighten the security descriptor passed when each instance is created. That would mean building and maintaining a descriptor in `create_instance`, and it would not look like the Linux peer-credential check. Impersonating the pipe client is another route, but it probably needs the client to have sent data first, and I want to refuse unread. A process-and-token lookup after connect is simple and mirrors the Linux behaviour.

Every failure must count as a refusal. If our own SID cannot be read, `own_user` is empty, and the comparison must then refuse everyone rather than match an empty result from a client. I handle that by checking `own.empty()` up front. A client that exits between connecting and the lookup makes `OpenProcess` fail, and that is a refusal too. When reading `TokenUser`, I treat a zero size or one above 4096 as failure and also check `IsValidSid` before calling `GetLengthSid`. I close the token and process handles on every path.

A refused client should not end the accept call. I disconnect the instance and loop back to `ConnectNamedPipe` on the same instance. That keeps the existing `ERROR_NO_DATA` and error handling unchanged. The `closing` check moves inside the loop, so the wake-up connection from `close()` is still recognised on every pass, before the user check runs. The cost is that accept can now stay blocked through any number of refused clients, which is intended. Creating the next instance and handing out the connection happen only after a client passes.

I also need `<vector>` and `<cstdint>`, plus a paragraph in the header explaining the rule. The Linux side's comment and behaviour probably already match, but I should look. Any documentation of the pipe protocol that talks about who may connect needs a look too.

A test should pin down the following: a same-user client is still accepted and can exchange data; `close()` still wakes a blocked accept with `ERROR_INVALID_HANDLE`; and after a client is refused, the same accept call goes on to serve a later legitimate client. A client of another user is harder to stage in an automated test. If the harness can run a process under a second account, it should confirm that this client sees its pipe disconnected and that the server read nothing from it.